The accessor comments for the mini-batch size and the record buffer say their values are always the ones given at construction. Once a saved optimizer state can be read back, that is no longer true. The comments should describe what callers actually observe after a successful restore.

In GradientDescentMBO, the comment on GetMiniBatchSize says it returns the size the optimizer was made with, with a negative capacity reading as 0. The comment on GetRecordBuffer says the buffer keeps the width and capacity given to the constructor. Reading a saved form probably replaces fRecordBuffer whole and resets fMiniBatchSize, so the "as made" wording is misleading. I want the accessor comments to say the values come from construction or from a successful read. They should keep the note that the buffer is always present and that a negative capacity reads 0. BatchOptimizer's matching accessor comment gets the same treatment. There, GetMiniBatchSize comes from the settings at the first mini-batch call, or from a restored form, and is 0 before that.

This is only a comment change, so no behaviour moves. I should still check the read path to confirm the whole buffer is swapped and not resized in place. A round-trip test should pin down that both accessors report the saved values after a read, not the constructor's.